The help window's index only ever opens the first page of a keyword, so a keyword that several pages share hides all but one of them. The search is a bare list of titles. The window also opens at a fixed size wherever the platform puts it, so on a small screen or a second monitor it can run off the edge. Wanted: an index keyword with several pages offers a choice among them, sorted by title. The search should look and behave like Qt's usual help search. The window should open centred inside the free area of the screen the user works on, shrunk when that area is too small. Closing it should release the help engine cleanly.

Today the index page is my own QListView over the engine's index model. Opening a keyword calls documentsForKeyword and shows `links.first().url`, so every other page of that keyword is unreachable from the index. The search page is a QLineEdit, a button and a QListWidget that I fill from `searchResults`. The window has WA_DeleteOnClose. ViewerEngine caches one engine in `sys.viewer` for the program's lifetime, and each new window reuses it. The window is simply resized to 920×640 and never placed.

For the index and search I want to use Qt's own widgets: QHelpIndexWidget, QHelpSearchQueryWidget and QHelpSearchResultWidget. QHelpIndexWidget already raises documentsActivated with all links of a keyword, and the result widget pages through hits and emits requestShowLink. The catch is that these widgets come from the engine and use it until they die, and the engine talks to its index widget while it builds the index. So the engine can no longer outlive one window and serve the next. I'll create one engine per window, stop caching in ViewerEngine, and keep `sys.viewer` and `sys.window` together in ShowHelpContext. Teardown then needs a strict order: hide the window, cancel indexing, wait until contents, index and search indexing are done (the 10-second limit stays), delete the window, and only then delete the engine. Closing the window must not delete it directly. So I drop WA_DeleteOnClose, let closeEvent hide it, and post a zero-timer call that ends everything only if the window is still hidden. That check matters, because a help request can show the window again before the timer fires. CloseAllHelpWindows just calls the same ending.

For several pages I'll first reduce the links to one per page. A keyword can point to the same page with and without a fragment, so I compare URLs with the fragment removed. I sort the rest by title with a German QCollator so umlauts sort properly. With zero or one page I show it directly. Otherwise a small modal chooser opens: a list, "Anzeigen" as the default button so Enter in the list accepts, and a double click also accepts. Typing in the filter calls filterIndices, and Enter activates the current item. A single click activates only when the style doesn't already activate on single click, so nothing opens twice.

Qt's search widgets build their own children without object names, but the UI tests find controls by name. I'll name the direct children of each type in creation order, and only when the count matches the names I expect, so a different Qt layout leaves them unnamed instead of misnamed. I also set the German placeholder and "Suchen" text. The rest of Qt's strings need German translations elsewhere, which still needs a look. The deferred search while indexing stays, now reading `query->searchInput()`.

For placement I take the active window's screen, or the primary screen if there is none, and skip placement if even that is null. I call winId() so the platform may report the frame before showing, work out the frame margins, bound 920×640 by the available area minus the frame, and centre the outer rectangle. The splitter sizes follow the same constant.

Tests should pin down that every keyword in the help project file offers exactly its pages, with titles taken from the built help. They should also check that the window's frame lies inside the available area at the expected size, and that typing German letters into the index filter works. QTest::keyClicks can't send those letters, so the test helper needs its own key-by-key typing.